A store file that someone has touched in a text editor stops loading partway. A blank line between records, spaces or tabs around the comma, or a final Ctrl-Z end the load early, and items after that point are lost. Loading should treat such files like clean ones and keep every item. When a record really is bad, the reported line should be its actual line in the file.

Today ReadItems assumes one record per line. When a record cannot be taken, it returns taken_items + 1 as the stop line. So a blank line between two good records ends the load, and the current test pins that: it keeps only "a" and reports line 2. The parsing itself sits in the reader behind ReadTextAndFlag. That reader has to accept blank lines, spaces or tabs around the comma, and a trailing Ctrl-Z, and it has to say which line it is on. Once blank lines are skipped, the taken_items + 1 line count no longer matches the file. I mean to ask the reader for its line and return reader.Line() instead. I will also always call ReadTextAndFlag and check the kMostLoadedItems limit afterwards. That way, for a record past the limit, the reader stands on its real line when the stop is reported.

The fuzz check in CheckParsed demands that the stop line equal items + 1. With skipped lines that is wrong, so it loosens to "the stop line is greater than the item count". The tests should show a mix of these editor leftovers giving items a:true and b:false with no stop. They should also show that a bad record after two blank lines reports line 4, not line 2.